The same line-splitting loop, which cuts text at line feeds and drops a trailing carriage return, is copied into the message template book, the officer record reader, the save slot reader and the chronicle code. The copies can drift apart. One shared definition should serve all of them, with the same behaviour as now.

The TemplateBook constructor strips a UTF-8 byte-order mark and then splits the text into string_views over its shared buffer. It finds each '\n', removes one trailing '\r', and stops once the start position reaches the end. So a final line without a line end still counts, and an empty text gives no lines. The officer record and save slot readers each have a file-local splitLines with exactly this body. The chronicle code has a forEachLine variant that can stop early. I am moving the function into core/TextLines.h, and TemplateBook now assigns lines_ = splitLines(all). The views still point into *text_, which the shared_ptr keeps alive, so nothing dangles.

The shared helper has to keep the current edge cases exactly. A trailing "\n" must not produce an extra empty line. A lone "\r" line becomes empty. A bare CR in the middle of a line stays. Tests should pin these cases down. They should also check that TemplateBook still skips the BOM and finds the same "." header lines as before.